When `batch` runs under a duty, each design's record should carry the same `rating` object that `rate --json` writes. Batches can run to many designs, so it is worth writing each object straight into the output text rather than building a JSON document for every design. The result must match byte for byte.

Today the rating only exists as `ratingJson()`, which builds a QJsonObject. A batch that goes through QJsonDocument for every design pays for a tree, key copies and a serialisation per line. For large sweeps that is probably most of the output cost. I could keep the document path and accept that cost. The alternative is to append the text straight into a std::string. I am adding that direct writer and a separate number writer beside `ratingJson`, and keeping `ratingJson` itself because the other callers use it. Nothing may drift from what QJsonDocument writes, because each design's record must carry exactly the object that `rate --json` writes.

The hard parts all come from matching QJsonDocument exactly:
- Keys come out in QJsonObject's sorted order.
- A missing service factor is handled the same way the object handles it.
- Numbers: the long double values are narrowed to double, and whole numbers near 2^53, tiny and huge magnitudes, and negatives all need the same format.
- Strings: warnings containing quotes, backslashes, tabs, newlines, a 0x1f control character and Chinese text must be escaped or passed as UTF-8 the same way.

The test should compare the direct text with the compact document for many random values, byte for byte.